When several print jobs are collected into one PDF in MultiDoc mode, the resulting file has no outline. Someone who opens it sees one long run of pages and cannot tell where one document ends and the next begins. Each collected job should start with a bookmark named after its document, such as "Brief" or "Rechnung 2002.doc". A job without a title should still get a sensible default bookmark. Titles with parentheses, backslashes, line breaks or non-ASCII characters must show correctly and must never change which files the collection runs.

Today collectionText takes the spool folder and a list of job numbers. It escapes the folder once with postScriptEscaped and writes one "(folder/N.ps) run" line per number, then an empty line. The output has nothing per job except its path. Ghostscript therefore builds a PDF whose pages are simply concatenated, with no outline entries. To get bookmarks, each run line needs a pdfmark before it, and for that the function has to know each job's title, not just its number.

I will change the signature to take a list of CollectedDocument values, each holding a number and a title. Assistant::writeCollection fills that list by calling documentTitle on the spooled file for each collected number. That is the same title logic used for single jobs, so the bookmark matches what the user would see as the PDF name. The pdfmark itself should come from the shared bookmarkMark helper in common/PdfMarks, not from string-building in this file. The hard part is the quoting, and putting it in one place keeps the rules consistent. An empty title falls back to kFallbackJobStem, which the tests expect to render as "NewPDF".

Escaping is the main edge case. A title such as "a) run (x" would close the literal string early and inject its own PostScript into the collection file, so parentheses and backslashes must be backslash-escaped. Non-ASCII text like "Köln" would come out as mojibake in a plain literal. Control characters such as CR/LF could break the line structure, for example "a\r\nquit". For these cases the title should become a hex string: UTF-16BE with a FEFF byte order mark, using surrogate pairs for characters beyond the BMP and U+FFFD for invalid UTF-8 bytes. The expectations need to confirm that bookmarkMark behaves exactly this way.

Several other tests compare against exact collection text and need updating. These include the three-job MultiDoc test, the folder with blanks and parentheses, the free-name test, and the failed-collection and removed-job tests. A small runLines(number, title) helper on the Collecting fixture keeps those expectations readable. In those scenarios the titles come from the fixture documents, "Eins", "Zwei.doc" and so on. The job at number 2 in the test where a foreign file sits at 1 is still titled "Eins", which is right because the title follows the document, not the number.

The unit tests should pin down several things. Each job gets its bookmark line immediately before its run line. The folder escaping is unchanged, including backslashes and "(x86)". An empty list still yields a lone CRLF. Skipped numbers stay skipped. A separate table should cover the fallback title, escaping of parentheses and backslashes, and the UTF-16 hex form for umlauts, CR/LF, an astral character and an invalid byte. In every case the run line after the mark must come out exactly as expected.